The study additions have several rough edges. On a wide screen the side panel stretches without limit and the practice command buttons grow with it. The explanation placeholder never says that key 5 does nothing in mock practice or the mock exam. At hand-in, unanswered questions stay neutral on the answer sheet even though they count as wrong. On a narrow screen the automatic advance hides the answer just given, so key 5 explains the wrong question. There is also no single place, reachable with Alt+B, that lists the added shortcuts. All of this should be fixed and covered by the program-level tests.

The program-level test currently checks only that the side panel appears once the window reaches 1000 by 740. It says nothing about what happens on a much wider screen. I want to pin the layout at 1920 by 1050. The panel should stay at or below 560 pixels, so its text keeps a readable measure. The record button on the practice commands should stay under 200 pixels, so it keeps its own size instead of filling the space. Checking those two bounds is enough to catch a layout that simply stretches.

The placeholder texts for the explanation are "答题后显示正确答案和解析。" in mock practice and "交卷后显示各题的正确答案和解析。" in the exam. Key 5 is inert in both modes, and a user pressing it gets no hint why. I plan to append a clause to each: "模拟练习中数字键“5”不起作用" and "考试中数字键“5”不起作用". I keep the existing first halves so the meaning before the semicolon stays the same. The exact strings in the test then serve as the specification.

At hand-in, sheetCellState gives an unanswered question NotAnswered. The score, however, counts it as wrong, so the sheet and the score disagree. I am changing the handed-in case so an unanswered cell shows Wrong. The unit test for sheetCellState changes with it. The program test also captures cell 1 while the score box is open, next to the answered cell 0 it already captures. That checks the sheet at the moment the verdict is read, not afterwards when the start screen returns.

The key 5 problem is the subtle one. On a narrow screen, answering advances at once: after key 1 on question 1, curNum is 2. The answer just given is no longer visible, and key 5 probably explains question 2, which the user has not looked at. The behaviour I want is this. Key 5 right after an automatic advance opens the answer window on the question just answered, here "第 1 题" with "正确答案：A. 正确". Pressing it again explains the question on screen. Once the user moves on by hand with key 6, that memory is gone and key 5 explains the question shown, here question 4. On a wide screen the pane already keeps the answer in view, so the special case must not apply there. The test widens the program, answers question 4, presses 5 and expects the pane to be on question 5. I considered always explaining the previous question. That would be wrong after a manual move, so the "just answered" state has to be cleared by anything other than the advance itself.

The added shortcuts also need a help window. Alt+B is the one name users must know, since it is how they open it. The test looks up the window and its text by object name. It checks that Alt+J, Z, X, T, W, Y, F, R and B all appear, and that lines begin with "5" and "7" followed by a full-width space. Escape must close the window. The check for the line starts is deliberately loose on wording and strict only on which keys are covered.

Related changes probably belong with this. The pane heading should name the running practice, such as wrong-book or chapter, through an exercise-title helper. The record window moves to a model-backed table and reports damaged rows. The lock test now covers a hard-linked database. The new include for QPlainTextEdit in this test is there for reading the help text.